The game client installer can report success when nothing correct was installed. If the package description names no package at all, for example because its body is empty or unreadable, the install page still runs to completion and reads as a finished install. If the unpacked client is not the release its own file list describes, it is still moved into the game root as though installed. Separately, a file rebuilt from a delta loses the installed file's permissions. An install should only count as done when the client actually matches what it claims to be, and patched files should keep their mode.

Today InstallGamePage reads the package description through RvPatchInfo::InputPackageInfoFile and takes GetPackages into m_packages. It then loops over the packages to unpack each into the stage, and calls MoveStagedInstall to move the stage into the game root. An empty package list makes the loop do nothing. Because of that, the page moves on to the move step and ends as a success with no content. I want to stop right after reading the description when m_packages is empty. I'll notify with NM_INSTALL_PAGE_MISSING and CP_USER_MISSING, log the description path, and return CP_USER_MISSING. A missing package is the nearest existing meaning, so I don't need to invent a new result code.

The second gap comes after unpacking. Nothing checks that the staged client is the release its GameInfo.ini lists. I'll do that check between the unpack loop and MoveStagedInstall, against kInstallStageDir and the staged GameInfo.ini. That way a wrong package fails before anything touches the game root. Checking after the move would leave a half-replaced root. On a mismatch I report the unzip failure code, clean the working folder, and return CP_USER_UNZIP_FAILED, the same way an unpack failure does. The comparison itself belongs in a helper, InstalledClientMatchesList, in its own patch header. Other callers can probably reuse it, and it still needs writing. I guard the check on FileExists(stagedList), so a package without a list is still allowed through. Whether that leniency is right needs a look at how real packages are built.

In PrepareChangedFile, the xdelta branch writes at.unpacked as a brand-new file. A delta carries no mode of its own, so an executable bit or a read-only flag on the installed file is lost. After a successful delta apply I'll copy the mode from at.installed to at.unpacked with platform::CopyPermissions. That function may need adding on each platform. If it fails quietly, the result is only today's behaviour.

Tests should pin down four things. An empty or unreadable description returns CP_USER_MISSING and leaves the root untouched. A staged client that differs from its staged list returns CP_USER_UNZIP_FAILED, with the root unchanged and the working folder cleaned. A matching stage still installs. A delta-patched executable keeps its executable bit.